The host protocol's command bytes are spelled out as raw hex, such as 0x30 for status and 0x10 for state, in this timing tool and again in the gateway and the frame tracer. Every file should refer to the commands by shared names, so the numbers can't drift apart and readers can tell which command is meant.

This benchmark's main times direct round trips over a host::HostPort. It alternates a status request and a state request, and it writes them inline as .command = 0x30 and .command = 0x10. The gateway code keeps its own kStatusCommand and kStateCommand constants with the same values. The frame tracer keeps a separate table of raw bytes. Now that link/host_protocol.h provides named command constants, the magic numbers here are one more copy that could quietly go wrong.

I include that header and use protocol::kStatus and protocol::kState in the two transact calls. The identifier increments and the && short-circuit stay as they are. A local constant in this file would only add another copy, so I don't define one. The bytes sent should be unchanged, but that depends on the header mapping kStatus to 0x30 and kState to 0x10, which I still need to confirm. The only check needed is that the tool builds and that its timing output looks the same against a board.